The comment above widenLanes explains why the AVX2 kernel does its own float-to-double widening, but it backs that choice with a vague "a tenth of the AVX2 kernel". It should give the dense-scene figures measured against its floor, so the choice can be rechecked later.

The comment on widenLanes says that for four lanes GCC splits its own float-to-double conversion into pairs passed through the stack. That is why the AVX2 kernel widens with the instruction itself, and this is inlined once the filter is inlined into that kernel. The only figure it gives is the parenthetical "a tenth of the AVX2 kernel", a loose share of time tied to no particular workload. A later reader cannot easily confirm it or tell when the workaround stops paying off. I am replacing it with the measured effect on the dense scene: it went from 1.66 to 1.57 times its floor. That names a benchmark and a ratio that can be rerun.

This only changes the comment. widenLanes still uses __builtin_convertvector to D2, and nothing about behaviour or code generation changes, so there is nothing new to test. I keep the rest of the explanation as it is, including the inlining note, and just reflow it around the new figures.